The interpreter's builtin registry never installs the display builtins, so scripts cannot call the display functions the runtime provides. The display family should be registered at startup alongside string, lines, voice, sound and print, so those calls resolve like any other builtin.

The registry is a constexpr kFamilies table of name/registration-function pairs, and each family has its header included at the top of the file. Today it lists string, lines, voice, sound, virtual lines and print, with no entry for display. Whatever RegisterDisplayBuiltins sets up therefore never reaches the interpreter. The fix is to include runtime/DisplayBuiltins.h and add a {"display", RegisterDisplayBuiltins} row. I will not register it lazily or from some other call site, because the table is the one place where families are made known.

I will put the row between voice and sound. The entries are probably installed in table order. That matters only if display needs something an earlier family sets up, or if its names clash with a later family's, so that still needs a look. I also need to check that RegisterDisplayBuiltins has the same signature as the other registrars. A test should look up a display builtin by name after startup and find it, while the sound and print builtins still resolve as before.